Controls that overlap inside the same parent have no stacking order. A child cannot be raised above its siblings or pushed beneath them, nothing reports where a child sits in the stack, and there is no way to ask which visible child lies under a point in the parent's client area. That makes correct hit-testing and drawing of overlapping children impossible. New children should land on top, and both code and the property reflection should be able to see and change the order. Separately, reading the accelerator letter ("&P" gives 'P') works only on a control, yet plain caption text needs it too.

Today `Control::SetParent` keeps two lists in the parent: `controls_` in insertion order and `tabs_` for window controls. `Realign` lays children out, and `Controls(i)` indexes `controls_`. Nothing records which sibling is drawn over which. `Accelerator()` is a member that scans `text_` directly, so the same "&&"-aware scan cannot be run on a bare string.

I could reorder `controls_` to raise or lower a child, but that list is what `Controls(i)` indexes and probably what the alignment pass follows. Moving an entry would shift indices and could change the layout just because the user brought something to front. So I am adding a separate `stack_` vector in `WinControl`, bottom first. `SetParent` keeps it in step with `controls_`: it erases the child from the old parent's stack and pushes it onto the new one, so a new or reparented child goes on top. `ZOrder` is its index in the parent's stack, or -1 without a parent. `BringToFront` and `SendToBack` erase the child and re-insert it at the end or the front, do nothing without a parent, and call `Changed("ZOrder")` so observers notice. The reflection table gets a read-only "ZOrder" property. `ControlAtPos` walks the stack from the top and returns the first visible child whose bounds hold the point, or null. The bounds are half-open: Left ≤ X < Left+Width, and the same for Y.

For accelerators I am lifting the scan into a free `AcceleratorOf(std::string_view)`, declared next to the short-cut helpers, so other code can parse any caption. `Control::Accelerator` becomes an inline call that passes `Caption()`. The parsing loop itself stays as it is.

A test should pin down these points:
- Children stack in creation order.
- `BringToFront` and `SendToBack` move a child to the top or bottom index, and the "ZOrder" property shows the new index.
- `ZOrder` is -1 for an unparented control.
- Reparenting removes the child from the old parent's stack and puts it on top of the new one.
- `ControlAtPos` picks the upper child where two overlap, falls through a hidden child, and misses a point exactly at Left+Width or Top+Height.
- `AcceleratorOf` returns the upper-cased letter and treats "&&" as a literal '&'.